The bridge services can only replace a file from a whole in-memory byte string, and they give no way to read a file's bytes as a stream. Scripts that save large content, such as a request body, need it written to disk as it arrives, without holding it all in memory. Scripts also need to hand a file from disk to the browser as a readable source. Both must keep the existing guarantee that a failed write leaves the old file intact.

Today `TWin32BridgeServices::ReplaceFileContents` takes a `std::string` and passes it to `win32::WriteFileAtomically`, which writes one buffer, flushes, and swaps the temp file into place. To stream, I give the atomic writer an overload that takes a producer, which calls a block writer once per block. I then implement the new interface method `ReplaceFileFrom` on top of it. It reads from the `TByteSource` into a reusable 1 MiB vector until `Read` returns 0, and it stops with false if a write fails, so GetLastError still carries the system's code. If the source throws, the writer discards the temp file and rethrows. That keeps the old content intact. I report failure with the same `Fail` message as the whole-buffer path, so callers see identical errors.

For `OpenFileSource` I reuse the file range reader the web-resource handler already has, moving it into a shared header so both places build it. It covers the whole file, sized by `FileSizeOf`. A negative size means the file is missing, and I throw `EFileError` naming the path. The fake services in tests must implement both methods, and tests should show that a streamed write lands whole and that a source failing midway leaves the original file unchanged.